The ledger report tests for the trial balance and the income statement each repeat the same boilerplate. Each one sets up a scratch program folder holding a copy of a layout file, answers the "是否要列印?" prompt with Yes, captures the preview's page count and reads back the first page's text. I want this shared by the ledger test fixture, so that tests for new report layouts stay short and consistent.

Today each layout test does the same work by hand. It points main_app_path at qtest::tempDir(), makes a rep folder and copies rep/<name>.frf from QUELT_SOURCE_DIR. It then scripts a Yes answer and hooks onModal to cast the dialog to qrep::PreviewWindow and read pageCount(). After that it calls query() and pulls pages.value(0).text() out of report().document(). The includes for QDir, QFile, QMessageBox, preview.h and testdb.h sit in each test file only for this. I'll move the work into LedgerTest as two helpers. installLayout(layout) copies the layout in. queryAndPreview(ReportWindow&, QString*) returns the page count and fills the first page's text. Taking ReportWindow as the parameter means the ledgerfixture header needs reportwindow.h.

installLayout uses ASSERT_TRUE, which only returns from a void function. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops the test. In queryAndPreview I can't return early with a value, so query() and the prompt text become EXPECT checks rather than ASSERTs. The income statement test never checked the prompt text before; now it does. The existing assertions stay: one page, the expected strings, the P03 values. They are what pins the refactor down.